The zoom factors that a zoom step out uses for the x and y span cannot be set from the main window. Users need a "Zoom-Faktoren" entry under "Einstellungen für den Zoom" that opens the zoom settings with the present factors, in front. The graph should open the same settings when it asks for them.

The main window already follows one pattern for the range window: the graph calls its showRangeWindow hook, and the main window brings that frame forward. State now has zoomX and zoomY at 1.5, but no window lets the user edit them. I plan a showZoomOptions slot on the main window and a lazily created OptionsZoomDialog pointer, next to the other owned window pointers in the header. The slot builds the dialog on first use with state_ and the main window as parent, calls setval so it shows the current factors, then shows it, raises it and activates it. Both the graph's showZoomOptions hook and the new menu entry call this one slot, so there is only one path.

Creating the dialog once and refreshing it on every call, not rebuilding it each time, keeps a single instance and still picks up values that changed while it was hidden. The dialog should keep each factor at least 1, as the State comment requires. That probably needs a check inside the dialog. A test should pin down three things. Opening it twice gives one dialog. It shows the present state_.zoomX and zoomY. It comes to the front when it is already open behind other windows.